When coordinates are exported for setting out, a point that came in through an import with the instrument's own id goes back out under the project's internal number. The field crew then sees different names than they surveyed. The export should use the instrument's id where one is known and fits.

Right now exportSdr writes each point's name by formatting point.puntnr into the long-coordinates point field. The other writers work the same way: the text, Geodimeter, GSI and Rec500 exports all emit the number alone. An import that had to renumber alphanumeric or oversized ids drops the original name on the way back out. I'll give exportSdr a PointIds argument that defaults to empty, so existing callers keep compiling and behave as before. That needs core/pointids.h in this header. In the writer, instrumentPointId looks the number up with the field width. When it returns a non-empty id, that id is right-aligned in the field. Otherwise the code falls back to tryFormatField, so a number that doesn't fit is still refused and named.

I'm keeping one lookup helper shared across formats rather than per-format mapping code. Each writer passes its own width: kLongCoordinates.pointWidth here, kFreePointIdLength for the free-form text and Geodimeter files. That way an id too long for the field quietly falls back to the number instead of breaking the layout. The callers that hold a PointIds still need updating to pass it through; I'll check each one. Tests should pin down three cases: a mapped id that is written right-aligned, an over-long id that falls back to the number, and an empty map whose output matches today's byte for byte.